The file_append output's header comments overstate or loosely phrase what the code does. "Fails only…", "for every…" and "a failed write leaves the file as it was" promise more than append_to_file can show, and nothing says which test backs each claim. The comments should state only what the code guarantees and point to the tests that pin the reported outcomes, in line with the other connector headers.

The header describes how file_append behaves. It renders the template for each selected event and appends the text to a file opened in append mode and closed after each event. It reports each attempt as OutboundDispatched with status 200, or as OutboundFailed with one of the listed messages ("template compile: {}", the render error, "open {}: {}", "write: {}", "flush: {}"). Two phrasings promise more than I can stand behind. "A failed write leaves the file as it was before it" claims the file is fully restored. What append_to_file actually does is undo its own partial write, so I will say that and point the reader at append_to_file. I still need to check that function to be sure the new wording matches it. The start comment's "Fails only as OutputFeed::open does" is better put as a positive statement plus "in no other way", which keeps the same claim but reads plainly.

"Every" becomes "each", and "for every task it starts" becomes "for all the tasks it starts", matching the stdout, stdin and http_post headers I am rewording in the same pass. The behaviour claims get test names next to them: FileAppendTest.LineEndsAndReports for the line ending and reporting, and FileAppendTest.FailuresAreReportedAndTheOutputGoesOn for the failure messages. I have to confirm those tests exist under those names and really assert the messages and the continue-after-failure behaviour. If they don't, I need to add that coverage rather than cite something empty. No code changes.